On the personal ("Mine") tab, the scan button in the navigation bar only shows up after the page has loaded. The bar is drawn before that first load, so at first it appears without the scan button. The button should be there as soon as the tab is shown, so that users can reach the QR scan screen right away.

Today QZMineViewController adds its scan button in a viewDidLoad override. That override calls addScanBtn with a factory that builds a QZQRCodeScanViewController. The tab's navigation bar is drawn before this controller's view first loads, so the bar renders without the button until the load happens. The cause is the timing of the call, not the button itself. I will move the addScanBtn call into the constructor, after setTitle and before initData, so the bar item exists from the moment the controller is created. The title is already set there for the same reason. I will add a short comment on the ordering so nobody moves the call back.

Once the call moves, the viewDidLoad override has nothing left to do. I will delete it here and drop its declaration from the header. The factory is only called when the button is tapped, so building the closure in the constructor costs nothing. I still need to check that addScanBtn works before the view exists. A test should bring up the Mine tab in the real window and confirm the scan button is present before the page loads. It should also confirm that pressing the button opens the scan screen.